Building a restore point between two full ROM images is slow. It scans the images one byte at a time even where long stretches are identical, which is most of each image. This makes per-save summaries sluggish. The result should stay exactly the same but come out faster.

Inside RestorePoint::between, the loop skips the equal prefix with a byte-by-byte comparison of before and after, up to common. It is probably common to both sides of the comparison, and longest is the larger size. Typical edits touch a few scattered bytes in a large image, so almost all the time goes into that skip. I'll move the skip into a small helper in the anonymous namespace. It advances in 64-byte blocks with memcmp while a whole block still fits within common. It then finishes with the original per-byte loop to find the exact first differing offset, or to stop at common. The caller keeps its existing check of i against longest, so tails past common still count as differences. Using a different diffing algorithm would change which runs come out, and I don't want that.

Edge cases are a start near common where a full block doesn't fit, and a difference inside a block, which the byte loop handles. A test should check that the restore points are identical for differences at block boundaries, at offset 0, at common minus 1, and for images of unequal length.